Window placement does not carry over well between sessions. A window that was closed maximised comes back at its normal size instead of maximised. A window whose placement was saved on a bigger monitor, or on a screen with a different layout, can come back larger than the screen it lands on. Its title bar or edges then sit out of reach. The default size also ignores the taskbar. Windows should reopen as the user left them, maximised or not, and should always fit on the screen they appear on.

Today SaveFormPlacement stores Left, Top, Width and Height under the form's object name. When the form is maximised or full screen, it swaps in the normal geometry. It never records that the form was maximised, so RestoreFormPlacement cannot bring that state back. RestoreFormPlacement caps the default size against the primary screen's full geometry(), which includes the taskbar area. For a stored rectangle, it only passes it through OntoAvailableArea, which brings a placement lying off every screen back on. Nothing limits the size, so a rectangle saved on a large monitor stays too large on a smaller one.

I'll have the save also write a boolean "<Name>Maximized" from the same isMaximized/isFullScreen test it already uses. On restore I'll read it with false as the default and OR Qt::WindowMaximized into the window state after the move and resize, so the normal geometry underneath stays the stored one. Full screen comes back as maximised, which seems the right reading. The default size will use availableGeometry(). After OntoAvailableArea I'll find the screen containing the rectangle's centre, falling back to the primary screen. I'll bound the size to that screen's available area and clamp left and top so the whole rectangle fits. Because the size is bounded first, the clamp's upper bound can never fall below its lower bound, which std::clamp needs. I'd rather keep this in RestoreFormPlacement than change OntoAvailableArea, whose other callers probably rely on it only moving rectangles.

The header comments need to mention the new key and the fit rule. Tests should check three things. Saving maximised writes the flag, and restoring maximises again over the stored normal size. A rectangle larger than the available area is shrunk and placed inside it. Missing settings still give a window centred at the default size.